When several conversions share a limited number of cores, a job running alone decodes on one core while the others sit idle. A lone job should use those idle cores to speed up. Jobs plus borrowed cores must never exceed the budget, and output files must stay byte-identical.

Right now Convert sets up the decoder, registers the output module, points decoder->client at itself and opens the "wav:" output. It never tells the decoder how many cores it may use. That holds even when the job carries an m_coreBudget shared with other jobs. The decoder can take helper cores through decoder_set_helper_cores, so the fix is to compute the idle cores from the budget and pass them in just before the output is created. The job does not guess a count itself. Only jobs that have a budget take part. A null m_coreBudget leaves the decoder as it is today. The budget has to outlive the decoder. That holds because the job gives its slot back only after decoder_delete, and I note this in a comment so nobody reorders it later.

The test shares a two-core budget across one job and then across two. A watcher thread samples BorrowedCores and RunningJobs. The test checks five things: a lone job borrows at least one core, running jobs plus lent cores never go above two, everything is back to zero at the end, every WAV matches the one converted alone, and no message box appears.